The fake game window used in the tests only remembers whether the turn timer is currently running, so a test cannot tell how many times the game asked to start it. Tests should be able to check exactly when, and how often, the game starts the timer.

Right now `RecordingView::SetTimerRunning` just stores the flag in `timerRunning`, which begins as true because the real timer is created running. If the game calls it with true again and again, the recorded state looks the same as after one call. The window side is moving to a dedicated turn timer that `DrawScore` also reschedules at the end of every repaint, since a move may have passed the turn to the circle. That makes the game's start requests worth pinning down, not just the final on/off state.

I'll add a `timerStarts` counter, bumped only when the call passes true, next to the existing draw and pump counters. I won't keep a full log of calls, since a count matches how the other counters are kept. Stop calls leave it alone, and the timer starting out running is not counted, so it begins at zero. Tests can then assert the number of starts across a new game, a series or a finished game, alongside `timerRunning`.